Scenario files are JSON. When an object repeats a key, the JSON parser quietly keeps one of the values, and the author gets no warning about the copy that was dropped. I want a repeated key in any object of a scenario to be noticed and reported by pointer and line. Two spellings of the same key, such as "a" and "\u0061", must count as the same key. Separately, the line index decodes only a few escapes, so a key written with \r, \b, \f or \uXXXX resolves to a pointer that does not match the parser's view of that key.

The line index walks the raw scenario text and maps each object key's JSON pointer to the line where the key starts, so that errors can name a line. Its ReadString handles escapes crudely. It turns \n and \t into their characters and copies any other escaped character through as itself. The comment there assumes \uXXXX keys will not appear. In Value, each key is stored with a plain assignment to lines_[child]. A repeated key therefore overwrites the earlier entry and leaves no trace that it was repeated.

The parser behind the scenario loader probably accepts duplicate keys without complaint. The index is the one component that sees the raw text with positions, so it is the natural place to catch them. Catching them correctly depends on decoding keys exactly as the parser does. Otherwise "\u0061" and "a" look like different keys to the index but are one key to the parser, and a duplicate slips through. The reverse also matters: a key with an escape the index mangles gets a pointer that no error path will ever look up.

I'll move escape handling into its own member, AppendEscape, called with pos_ on the character after the backslash. It covers n, t, r, b and f, and copies any other single character through, which handles \", \\ and \/. For u, it reads four hex digits and combines a following \u into one code point when the first value is a high surrogate. The result is appended as UTF-8. Two small helpers in the anonymous namespace do the hex reading and the UTF-8 encoding. If fewer than four characters follow the u, nothing is appended. The parser rejects such text anyway, so the index only needs to avoid reading past the end. A lone high surrogate is encoded on its own as a three-byte sequence.

For duplicates, each object gets a local set of the child pointers seen so far. Giving each object its own set keeps objects independent: the same key in two sibling objects is not a duplicate. On a repeat, I record the first duplicate's pointer and line in duplicate_pointer_ and duplicate_line_, and leave lines_ alone. That way lines_ keeps the first occurrence rather than the last, and only the first duplicate in the document is reported. One clear error is enough; the author fixes it and runs again.

The header needs the AppendEscape declaration, the two new members, and probably an accessor for them. The scenario loader then has to check that accessor and fail with the pointer and line, presumably through the same path as other scenario errors. That path and the exit code it leads to still need a look. The other files also tighten related input checks, such as refusing raw numbers for scenario vocabulary and range-checking --drive and --for. This change fits alongside them.

Tests should pin down several cases:
- "a" followed by "\u0061" in one object is reported at the second key's line, while the pointer for "a" still maps to the first line.
- A surrogate-pair key matches the same character written literally.
- \r, \b and \f keys produce pointers that match the parser's keys.
- A duplicate inside a nested object reports the nested pointer.
- Equal keys in sibling objects raise nothing.
- With two separate duplicates, only the first is reported.